Two benchmark programs each carry their own copy of the same scaffolding: a dialogs class that swallows every prompt, a helper that builds the application's platform from a clock, a serial driver and dialogs under the bench settings organization, and a CPU-time reader. The copies already differ in small ways, such as the helper's name and whether the organization string is a named constant. I want one shared definition that both benches use, so the benches stay consistent and a new bench doesn't start by copying boilerplate again.

In this file the bench defines QuietDialogs, which overrides message, openFileName, saveFileName and openDocument to do nothing or return empty. It also defines a file-level settingsOrganization of "EchoGaugeBench", a benchPlatform that fills in Platform's clock, serial, dialogs and settingsOrganization, and a cpuSeconds that adds user and system time from getrusage. The history bench has the same dialogs class, a cpuSeconds that skips the double cast, and a platformWith that writes the organization string inline. Both benches should create settings under one organization, so keeping the name in one place matters as much as removing the duplicated code.

I'll put these in a shared bench header, BenchSupport.h, and include it from both benches. The platform helper keeps the name benchPlatform, so only the history bench has to rename its calls. The organization becomes benchSettingsOrganization, and storeSettings here has to open its QSettings under that name so the stored settings match what TformMain reads. The shared cpuSeconds should keep the explicit double sum: the seconds fields are integers, and their sum should become a double before the microseconds are added. residentMB and runUntil read the bench's own state, so they stay where they are.

Nothing new needs testing here, because these are benches that only print figures. The real checks are that both benches build with no leftover duplicate definitions clashing with the header's, and that the settings this bench stores are the ones the window picks up. I still need to confirm that the header compiles when the application headers are included after it.